The SAPI 4 voice has three problems. First, a program that sleeps until a window message arrives while the voice is speaking is not woken when a text finishes or the audio stops. It sleeps until the user presses a key. Second, a negative speed or pitch wraps round to the fastest rate or the highest pitch, so the voice becomes unusable. Negative values should leave the engine's own setting, as 0 already does. Third, when the voice fails to start, nothing says why. Callers need a short reason they can show to the user.

At present the sink callbacks only change flags. AudioStop sets AudioPlaying to false, and TextDataDone decrements PendingTexts with a compare-exchange loop that never goes below zero. The engine calls both from its own thread. A program whose main loop blocks waiting for a window message sees neither change, because nothing posts anything to its queue. So the "busy" state updates in memory, but the sleeper never looks again until a key arrives.

The fix is to post a message to the console window from those two callbacks. The window handle has to be taken on the program's own thread. I take it at StartSapi4Voice through ConsoleWindowHandle(), so I never ask for it from the engine's thread. I keep it in the progress struct as an atomic int, since the sinks read it from another thread. The message is kMsgVoiceWake, and I post it with PostMessage, which is cheap and does not block. The start callbacks (TextDataStarted, AudioStart) post nothing. A start changes nothing a sleeper is waiting for, and an extra wake there would only churn the loop. I post only on the done and stop events rather than on every state change.

In ApplyAttributes, speed and pitch are tested with `!= 0` and then cast to uint32 and uint16. Any negative value therefore becomes a huge unsigned number. I change the tests to `> 0`, so that negatives behave like 0 and leave the engine alone. Pitch also has a second problem: a large positive int would truncate when cast to uint16. I clamp it to 0xFFFF with std::min. Speed fits in uint32 for any positive int, so it needs no clamp. The extreme case, INT_MIN for pitch, must be covered, because it is the value most likely to misbehave under a careless negation or cast.

For the start reason, the state gets a `problem` string. It is cleared at the beginning of each start and filled at each failure point: no audio destination, a speech library that is not installed or cannot start, no engine mode for the given voice number, and an engine that refuses the notification sinks. Sapi4StartProblem() exposes it. The caller that picks among voice types probably prefixes it with the engine's name. The test expects VoiceEngineStartProblem() to read "speech-dispatcher (SAPI 5): its speech library is not installed or cannot start", so that wrapper needs a look to confirm it composes the text that way. The header for this file also needs the new declaration.

One edge case is a failure in RegisterSinks. Today that branch returns without releasing the engine objects, and I keep it that way, only adding the message. Also, because the window handle is taken before any step can fail, the sinks always have a destination once they exist.

Tests should pin down four things. The exact text must be given for voice 1 when no engine mode exists. A negative speed and INT_MIN pitch must produce no SpeedSet or PitchSet calls. Calling TextDataDone and AudioStop from another thread must each leave a kMsgVoiceWake in the queue. TextDataStarted followed by AudioStart must leave none. The test drains the queue before each check so that earlier messages do not count.